The unit names the Slovene text normaliser reads aloud ("km" as kilometer, kilometra, kilometri, kilometrov; "EUR" as evro and so on) are compiled into the program. To add a unit, fix a declension or adapt a voice, someone has to rebuild it. These names belong with the voice. Each voice's text-analysis profile should be able to list its whole-word units, its square and cubic units, and its one-character standalone units, each with gender and declined forms.

Today the unit stage keeps a constexpr table of `Unit` records in its source file. Each record holds a string_view abbreviation, a gender (0 masculine, 1 feminine), four forms chosen by whether the count ends in 1, 2, 3 or 4, or something else, an optional accusative `per` form used after "na" in "km/h", and an optional `compound` stem used before an adjective ending. `add_unit_nouns` probably walks that table to add missing nouns to `WordForms`. I want the same shape to live in the profile as data. So the header gets a `UnitName` struct holding owning std::strings, and it keeps gender, the four forms, `per` and `compound`. I'm leaving room for gender 2 (neuter), which the old table never used. `UnitWords` gets three vectors, filled from the profile tables `enote`, `enote_potence` (written as the splitter leaves them, "m 2") and `enote_samostojne` (single characters such as "m" and "%").

`add_unit_nouns` can no longer read a static table, so it has to take the `UnitWords`. In TGFP the call passes `unit_words_`, which means the profile has to be parsed before the dictionary init runs. That ordering needs a look. The parser also needs <cctype>, probably for trimming or case checks. Missing tables should simply leave the vectors empty, not crash. `per` and `compound` stay optional. Tests should check that "3 km", "km/h" and "20 %-ni" read exactly as they did from the compiled table, that powered and standalone units resolve, and that an empty `UnitWords` turns nothing into a unit.